When the main window is moved from a wide screen to a narrow one, it keeps the least width it had on the wide screen, where the select row sits whole beside the info pane. On an 800-pixel-wide screen that least width is larger than the screen, so the window cannot be made to fit and hangs off the edge. The least size should come from the screen the window is on now. On a narrow screen the window should shrink to that screen's size, with the select row scrolling. This should be covered by a test that uses two screens side by side.

CMainFrame::UpdateMinimumSize works out how much room the select row has. If the room is less than the nav widget's width, it gives m_pNavScroll a least width of the larger of kMinPane and that room. It also reserves height for the horizontal scroll bar, since the bar will show. Otherwise it keeps the nav's full width. After that it invalidates the window's own layout so the window's least size is taken again. The logic for picking the scroll area's size looks right. The trouble is in when the new size reaches the window.

Changing a child's least size does not pass straight up through a QSplitter. The splitter posts itself a layout request and reports a new minimum size hint only when that event is handled, later. So when UpdateMinimumSize invalidates the top layout, the layout asks the splitters for their minimum sizes and gets the old ones, which still include the full select row. The window's least width stays at the wide-screen value. I think that is why, on the narrow screen, minimumWidth stays above the available width even though the scroll area itself has already shrunk.

The direct fix is to call updateGeometry on both splitters right after the scroll area's least size is set: m_wndSplitter2 first, then m_wndSplitter. Going from inner to outer lets each level see the level below it already up to date before the top layout is invalidated. I would rather not flush posted events here with sendPostedEvents. I would also rather not run UpdateMinimumSize a second time on a zero-length timer. Both depend on event order, and the timer leaves a short window in which the frame still refuses to shrink. A short comment should say why the calls are there, because they look redundant at first sight.

The calls belong only inside the branch that resizes m_pNavScroll, since that is the only place the splitters' needs change. I also have to confirm how UpdateMinimumSize is reached when the window changes screen. It is probably a screen-changed hook, and if it is not reached, this fix does nothing. Going the other way, from narrow back to wide, should take the same path and restore the full width. Only the narrow direction is pinned down here, though.

The test needs two screens in one process, and the offscreen platform reads those from a config file given in QT_QPA_PLATFORM. So the test writes a JSON file with a 1920×1080 screen next to an 800×600 one, both at 96 dpi and a dpr of 1. It then runs the test binary again, filtered to this one test, with a marker variable set and QT_SCALE_FACTOR removed. It passes if the child exits normally with code 0 and its output reports one test passed. The fixture derives from FitsTheScreen but under another name, so the tests that run on each single screen do not pick it up.

In the child, the test first checks that there are two screens and that the window starts on the wide one. It then checks that minimumWidth is above the narrow screen's available width, so the test shows a real change and does not pass for no reason. Next it moves the window handle to the narrow screen and sets a geometry that fills that screen's room less the frame margins, then pumps events. Finally it checks that the window reports the narrow screen and that minimumWidth and minimumHeight fit the room. It also checks that the scroll area's least width is below the nav's minimumSizeHint width, which shows that the select row scrolls.